The video code still carries the old naming scheme. Headers live under "video/" with a "Unit" prefix, such as UnitAviIndex.h and UnitVfwPlay.h, and types carry a "T" prefix, such as TAviLayout, TBitmap, TMemoryBytes, TAviIndexKind and TAviRecipe. The rest of the code is moving to "media/video/" paths with plain type names, and the AVI index tests have to follow so they keep compiling against the renamed headers and types. The tests must check exactly what they check today, with the same recipes, expected index kinds, pixel values and bounds checks.

The AVI index test file builds synthetic clips with BuildAvi and parses them with ReadAviLayout. For each case it checks which index kind was found (OpenDml, Idx1 or Scan), that bottom-up DIB rows are decoded top-down, that dropped frames repeat the frame before them, and that poked or truncated sizes and offsets never produce a frame chunk reaching past the data it was given. The test depends on old spellings throughout: the video/UnitAviIndex.h and video/UnitVfwPlay.h includes, TAviRecipe from the builder, TAviLayout and TBitmap in the RedOf helper, TMemoryBytes around every buffer, and TAviIndexKind in the expectation table.

The headers are moving to media/video/AviIndex.h and media/video/AviFileSource.h, and the types are losing their T prefix. The test builder header already declares AviRecipe and BuildAvi(const AviRecipe&). The new AVI source file uses ByteSource, AviLayout, Bitmap and AviCodec. Once the old names are gone this file stops compiling, so the work here is purely mechanical.

I'll keep the renaming one-for-one: AviRecipe, AviLayout, Bitmap, MemoryBytes, and AviIndexKind with its OpenDml, Idx1 and Scan values left unchanged. I'm not adding compatibility aliases for the old names. Aliases would let the file compile unchanged, but they would keep two spellings alive, and the other callers are being switched outright, including the fuzz target and the clip decoding test with its AviFileSource, FFmpegSource and GStreamerSource. DecodeAviFrame and ReadAviLayout keep their names, so the calls to them stay as they are. I should still check that DecodeAviFrame is declared in one of the two new headers. It probably sits next to the layout reader or the file source, as it did before.

Nothing about behaviour changes. The expectation table stays the same, and so do the designated-initializer recipes (.openDml, .idx1, .dropped, .frames, .width, .height). The expected reds {40, 40, 80, 80, 80, 200} for dropped frames {0, 3, 4} stay, as does the check that a clip whose every frame is dropped fails to open. The truncation loop over cut values up to 400 in steps of 7 and the hostile-value poke cases also stay. The RedOf helper still returns -1 when decoding fails and otherwise pixels[0], which is the red of the first pixel. That still matches the builder's description of frame n as red n*40.

One thing to watch is that MemoryBytes is constructed from a std::vector here. In the fuzz target it is built from a {data, size} pair, so it probably takes a span, and a vector converts to that implicitly. The loose names are inside namespace kinovia, and the using-declarations pull BuildAvi and AviRecipe from kinovia::test. AviRecipe does not appear by name anywhere in this file's body, but keeping the using-declaration with the new name costs nothing and stays accurate.

No new test is needed, because the point of this change is that the existing tests pass unchanged under the new names. If the file builds and every case in FindsEveryFrameThroughWhicheverIndexTheFileHas, BottomUpRowsComeOutTopDown, DroppedFramesRepeatTheFrameBefore and HostileSizesAndOffsetsStayInsideTheFile still holds, the renaming has not changed parsing or decoding. I'll also make sure the build system compiles the moved sources and the fuzz target, because a stale path there would fail before these tests ever run.